The compass report cannot be reached yet: neither the main menu nor the command line offers it, because both take their reports from one central list and it is not in that list. Users should be able to pick or run it like any other report.

reportList() builds a function-local static array of pointers to ReportDescription and returns it as a span. The main menu and the command line both read this array. Anything missing from it does not exist for users, however complete its own code is. So this one file needs only two things: include the compass report's header and add &compassDescription() to the array. I put it last, after &planDescription(), so the menu position of every existing report stays where it is. Inserting it mid-list would probably renumber menu entries that people already know.

The array keeps the addresses of the descriptions, so compassDescription() must return a reference to something with static lifetime. The other description functions probably do this too, but the compass one still needs a look. I also need to check that its command name does not clash with an existing report's name. A test should check that reportList() contains the compass entry once, that all names are unique, and that the earlier entries keep their order.